The database helper is one process-wide static object. Its table suffix, database type, case number, charset override and open connection are all global. Each benchmark and tool helper pokes those statics directly: it sets `m_strTableSuffix`, calls the static `opendb`/`connection`/`closedb`, and relies on whatever state the previous user left behind. That makes it impossible to hold two independent connections and easy to leak a suffix or open handle from one step into the next, which tests already work around. The database state should be owned per use, so that each open/read/close is self-contained and nothing lingers globally.

Today `openCase` in this benchmark file writes "BAK" into the static `CDBUtility::m_strTableSuffix`, sets the static DB type to `DB_SC`, and calls the static `opendb`. After that, `childReads` and `childBareXlsx` reach the connection through `CDBUtility::connection()`, and `childReads`, `parent` and `requestCost` shut it with `CDBUtility::closedb()`. Everything hangs off one hidden global. The suffix set in one place silently applies everywhere afterwards. Test fixtures elsewhere have to clear the suffix in `SetUp`, and they guard `closedb` with a check on `m_pDatabase->isOpen()`.

The cause is that `CDBUtility` is used as a bag of statics rather than as an object. The fix is to make it an ordinary instance, with setters such as `setTableSuffix`, plus `database()`, `getCaseNo()` and member `opendb`/`connection`/`closedb`. Callers then construct one where they need a connection. I prefer this to keeping the statics behind a reset function. A reset still leaves a single shared connection, and it still makes every caller remember to call it. An instance on the stack scopes the suffix and the handle to exactly the code that uses them.

In this file, `openCase` takes a `CDBUtility&` and configures that. Each caller declares a local `CDBUtility db` right before opening; `childReads` and `childBareXlsx` pass `db.connection()` into `CaseStore` or `runOutput`, and `childReads`, `parent` and `requestCost` call `db.closedb()`. In `parent` and `requestCost` the object lives inside the loop or the block, so each iteration gets a fresh one. In `childBareXlsx` the object must outlive the lambda and the `runOutput` call. Declaring it at the top of the function does that.

Edge cases need care. The early `return 3` paths now leave an unopened or failed instance behind. Its destructor should cope with that, which probably means `closedb` or the destructor must be safe on a never-opened or already-closed object. The test fixtures will call `cdb.closedb()` unconditionally in `TearDown`, so that idempotence is required. A fresh instance also has to default to an empty suffix, since fixtures stop clearing it. Code that reads tables through a query object like `dbq::Query` in `parent` still runs without being handed `db`. I need to check how it finds its connection. Probably it uses a default named Qt connection, which would still work as long as only one is open.

Elsewhere the same conversion has to happen. The timing tool's `main` needs it. `applyServerOptions` needs to take the instance for the charset override. `applyStoredChoices` needs to take it and read the case number from it. `objectVarTable` and `loadFaultList` need to take it. The hard-case helpers need `tryExec` and `openDemo` to use it. The test fixtures need to hold a `cdb` member. Anything else that still touches the statics will fail to compile, which is useful for finding stragglers.

For tests, I want fixtures to open and close through their own instance without clearing globals first. Closing twice, or closing after a failed open, should be harmless. A case opened with suffix "BAK" should not leak that suffix into a later instance that sets none. The benchmark children should still report the same reads and cells as before, since only ownership of the connection moves.